Several test fixtures end each test by repeating the same cleanup: clearing the confirmation, save-question, project-file-chooser and notice handlers, and removing the "project" and "projectFolder" settings. If that cleanup drifts between fixtures, one test can leak its dialog handlers or project settings into the next, so it should be written once and shared.

In this fixture's TearDown, after waiting for saves and dropping main, I reset four handlers: CConfirmation, CSaveQuestion, CProjectFileChooser and CNotice. I also remove "project" and "projectFolder" from CSettings. The same block appears, copied, in at least two other fixtures. One of them removes "autoSave" too and splits the other removals around it. Any seam added later would have to be found and cleared in every copy. I'll move the block into one ShellSeams::reset() in a new ShellSeams header and call it where the copies are now.

Per-fixture extras stay outside it: "autoSave" where it's used, CProjectPaths::setProjectFile, folder.deleteRecursively(). That way reset() covers only what every fixture shares. Order still matters, so reset() has to run after main is gone and pending saves are waited on. The tests that use these fixtures should pass unchanged. A failure would mean a handler or setting now stays set from one test to the next.